The solid reader and the solid writer each have a private helper called SameCorner, but they apply different rules. The reader merges corners within 1e-12 of each other, inclusive. The writer merges corners closer than 1e-10, strict. Anyone reading one of them can easily assume the other's rule. Each helper should make clear which rule it is and where it applies, and behaviour must not change.

The "has Esc been pressed" check also has the same problem. It is written out separately in several places under different names, and it should be one shared check.

In the reader, SameCorner returns true when both coordinate differences are at most 1e-12. The reader uses it to fold a 3- or 4-corner solid into a simpler one: Solid2 when e12 and e13 hold, and so on. In the writer, SameCorner uses a strict < 1e-10 and drives Solid2Writable, Solid3Writable and ReduceSolid4. The two helpers share a name, which hides that they are two different tolerances with different boundary handling. I considered making them one function with one tolerance. That would change which solids collapse on reading and which are dropped or shortened on writing, so it is a behaviour change and not a clarity fix. I leave that out. Instead, I rename the helpers to SameCornerOnReading and SameCornerOnWriting and give each a comment stating its rule. Both bodies stay exactly as they are, including <= versus <. Every call site in both files has to follow the rename.

While doing this I also fold the duplicated stop checks into one inline CheckStop(const StopPoll&) next to StopPoll: StopHeld in the two hatch files, Stopped in the drawing code, and the inline test in S_EntAll. It keeps the same "poll exists and says stop" meaning. Tests should pin down that nothing has moved. A solid whose corners differ by exactly the reader tolerance still collapses on read. Corners exactly 1e-10 apart still count as distinct when writing. A missing poll never stops a loop.